Grep and rg summaries strip every matched line on both sides, so indentation disappears and a line can no longer be copied as exact text (for example, into an edit). A matched line from a minified file is shown in full, which can mean tens of kilobytes on one line. Lines should keep their leading whitespace and lose only trailing spaces and the line end, including a CR. Very long lines should be cut cleanly between characters, with a note saying how many bytes were left out. Also, an rg JSON stream with no matches currently becomes empty output, which looks as if everything was saved. It should come through unchanged.

Today `parse_grep_lines` trims the matched text on both sides. So " src/a b.rs:12:  let x = 1;  " becomes "  :12: let x = 1;". The path keeps its leading space, but the code loses its indentation. An agent that copies that text into an exact-match edit then gets a mismatch. There is also no length limit. A single match in a minified bundle dumps the whole line into the summary, which defeats the point of summarising.

I want one function that every matched or context line goes through, so grep text, rg text and rg JSON all agree. I'll declare it as `shown_line_text` next to a `MAX_SHOWN_LINE_BYTES` constant of 500. It keeps leading whitespace, tabs included, and drops trailing whitespace and the line end, so "\r\n" from CRLF files goes too. Doing this per parser would drift, and the header comment can state the rule once. The cut has to land on a character boundary. If it fell inside a multi-byte UTF-8 sequence, the output would carry a broken byte that later becomes a replacement character. When the next character would cross the limit, I stop before it and append "… [N more bytes]", where N counts everything dropped.

For the test I pick an input that sits right at the edge. The line is a tab, an "x", then 497 "a"s, which makes 499 bytes. Next comes a two-byte "é" that would end at 501, then 10000 "b"s. The cut must fall before the "é" and report 10002 more bytes. That pins the boundary rule, the byte count and the preserved tab together. A direct call with "  short  " pins the trim rule on its own: "  short" keeps its leading spaces and loses the trailing ones. I'll rename the existing grep test to say it keeps indentation, and give it a trailing CR to cover CRLF.

The rg case with no matches is the other part. When the stream holds only a summary event, the parse returns Passthrough with empty text. An empty output reads as "everything saved", and it hides what rg actually said. Since rg now runs as the user wrote it rather than with "--json" forced in, the faithful choice is to pass the stream through exactly as it came. The test should compare `none.text()` to the input string, not to "".

Other changes ripple into this test. `rg_search_form` now takes a predicate alongside the words. It probably tells whether a named path is a directory, which decides whether names are printed. The listing case here passes one that always returns false, so the call needs updating. The JSON edge-case test elsewhere also changes, because its expected match line now keeps its leading space. I should check that context lines ("-1- before") go through the same shaping, and that the footers and "files" wording are unaffected.